The WAV reader does not skip the pad byte that the RIFF format puts after a chunk of odd size. It steps over a chunk by its size alone. A correctly written file with an odd-size chunk (an odd "LIST" or an odd "fmt " block) is therefore read one byte off. The walk then sees "\0dat" as an identifier and the file is refused with "no data chunk". Such files should play. Files from writers that leave the pad out are already read, and they should still be read.

Today ParseWave walks the chunks and advances by the written size only. That was deliberate: the header comment says no pad byte is taken after an odd size, "as the player has always read them". The cost shows in an existing test that expects a padded odd chunk to fail with "no \"data\"". Standard writers do emit the pad, so that outcome is wrong. I can't skip the pad unconditionally, though. The unpadded case is also in the tests and works today, and breaking it would stop files that play now.

So after an odd-size chunk I decide per chunk whether to take the byte. LooksLikeId checks for four printable ASCII bytes (0x20..0x7E) at a position, with a bounds check. SkipPadByte takes the pad when an identifier starts one past the body end and none starts at the body end itself. Checking only the byte after the pad is not enough. In an unpadded file the bytes one past the body can be "ata" plus a size byte that happens to be printable. The new test builds exactly that with 36 samples, so the low size byte is '$'. The second condition handles it: a real pad is zero under the spec and cannot start an identifier. A stray non-zero but non-printable pad such as 0xEE is still skipped, because it fails the printable test. I call the check after the cutShort break, so a truncated chunk still ends the walk first.

The header comment needs rewriting to describe the new rule. In the tests, the "odd chunk padded" refusal case goes away and success cases take its place. Those cases should cover a padded odd LIST, an unpadded odd LIST, an odd fmt with a pad, a non-zero stray pad, and the existing unpadded junk chunk. The data is sized so the ambiguous "ata$" situation is actually exercised. The fuzz seed writer probably should gain padded and unpadded WAV seeds too.